The send loop, along with several other sources and tests, is wrapped at a narrower width than the project's configured formatter produces. Running the formatter therefore rewrites these lines, which adds noise to every diff. The code should match the formatter's output, with no change in behaviour.

SendLoop wraps two statements early. One is the lookup of the codec from codecTable_ for sendPayloadType_. The other is the session.Send call that passes the encoded payload, the payload type, the sample count bytes / 2 and the marker false. Both are broken to fit a narrower column than the formatter now uses, so a format pass rewraps them. The same kind of drift probably exists in the player table, the resampler, the header comment alignment for ssrc(), and the tests. There the formatter also wants a single-statement for loop body on its own line and a long if body put on the next line.

I am only reflowing whitespace to the formatter's line length. I keep every token, argument order and the early continue paths exactly as they are. Hand-picking wraps would drift again, so I am not doing that. No test needs new assertions. The existing tests, such as the one for silent frames not moving the timestamp, should pass unchanged, and a formatter check should report nothing.